When a settings file or a link carries a value of the wrong kind, the refusal message leaves the user guessing. "tmin: is not a number" does not say what was written, an array gets the same wording as a string, and "nan" for a start coordinate is reported as "nan is outside -inf to inf", which reads as nonsense because there is no range to be outside of. Messages should name the offending value: a quoted string, or "an array". Non-finite numbers should be called out as not finite. A key of enormous length should still be reported cleanly, shortened to its first 60 characters.

Today the type check for numeric keys emits a bare "is not a number" with nothing before it. The file reader and readLink both produce that wording: the link test expects "tmin: is not a number" and "roessler.c: is not a number". The user cannot tell whether they typed a string, an array, or a malformed literal like 5e1x. Start coordinates have a range of -inf to inf, so a nan slips through the type check and reaches the range check. It fails there only because nan compares false against both bounds, which produces the odd "nan is outside -inf to inf". The message for enumerations already shows the value ("\"huge\" is not one of ..."), but the numeric path does not.

I want the numeric refusal to describe what was actually there. A string value gets quoted, as the enumeration message already does, giving "\"ten\" is not a number" and "\"5e1x\" is not a number". An array gets "an array is not a number". A non-finite value gets its own check before the range check, so nan reads "nan is not a finite number" for start.x and for any other numeric key. I could widen the range message to cope with infinite bounds instead, but that keeps a misleading frame. The value is not out of range. It is not a usable number at all. Describing the value probably belongs in one shared helper so the file reader and readLink word things the same way. I still need to look at how the value node reports its kind. The boolean message stays as it is, "twin: is not true or false".

The long-key case needs care. The truncation to 60 characters plus an ellipsis already exists and has been tested with a 100-character key. I want to be sure it holds for a key of 100,000 characters, in case something copies or scans the whole key before cutting it, or the parser has a length limit. The expected text is built from the first 60 characters of the key, then the ellipsis, then ": unknown". The code is the same; only the input grows.

The tests should pin the exact new wording in both places. For files that means the quoted string case and the array case for dt, the nan case, and the huge key. For the link it means the updated list in the same order, with the other entries unchanged.